In crossfading slide shows, a picture smaller than the stage (narrower or lower) fades in only over its own area. Around it, the previous picture stays fully visible for the whole fade, then vanishes in a single frame when the new picture takes over. That jump breaks the smooth transition and looks like a glitch. The black around the incoming picture should fade in with it, so the outgoing picture fades out everywhere at the same rate. Shows without fades, and pictures that fill the stage exactly, should be unchanged. The web page output should behave the same way.

Today `addPicture` defines each picture's bitmap and shape. After the first picture, when `m_timeline.fadeFrames > 0`, it calls `fadeIn` with the new shape and its centring placement. That places the shape at `kFadingDepth` with rising alpha over the fade frames, over the previous picture still at `kShownDepth`. It then removes the fading layer and puts the new picture at `kShownDepth`. `finish` does the same from the last picture back into the first, using the saved `m_firstPlacement`. The fading layer covers only the new picture's rectangle. Wherever the old picture extends beyond it, nothing covers the old picture until the replace at `kShownDepth` clears it all at once. That is the jump.

The fix is to fade the stage's black in alongside the picture. For a picture whose shown size differs from `m_stage`, I define a black shape covering the stage minus the picture's rectangle. In each fade frame I place it at a third depth, `kFadingMarginsDepth`, with the same alpha as the picture. I remove it together with the fading picture before the new picture lands at `kShownDepth`. I considered fading the old picture out instead. Lowering both alphas would let the background show through mid-fade and darken the whole frame. Covering the old picture with opaque content at a rising alpha keeps the blend correct. Baking the black into each picture's own shape would also enlarge the shape shown at `kShownDepth`, for no gain. A separate shape per picture is simplest, because each picture's hole has its own size and offset.

Margin shapes need character ids that collide with nothing. Pictures use `2p+1` and `2p+2`, so the margins can follow all of them at `2 * pictures + 1 + picture`. These ids only exist when fades are on, and a show with fades holds at most `kMaxFadedFrames / 2` pictures, so they still fit in 16 bits. The margin shape is placed with no matrix, in stage coordinates. Its hole comes from the picture's centring translation plus the shown size in twips. I need a `swf::defineMarginsShapeTag` that takes the stage size and that hole. Its output must be non-overlapping black rectangles that stay inside the stage.

To carry shape, placement and optional margins id through `fadeIn`, I bundle them into a small `Fading` value. It also replaces `m_firstPlacement`, so `m_first` keeps the first picture's margins for the loop's fade back into it. That is why margins are defined for picture 0 too, whenever fades are on and its shown size differs from the stage. Each fade frame's two placements then share one alpha. The first frame places the characters, and later frames only replace the alpha. Edge cases: a picture exactly the stage size gets no margins and no third layer. Shows without fades never define margin shapes, so their output stays as before.

The page writer has the same flaw. There, each `img` can carry a large black `box-shadow` spread, so the black around it fades with its opacity. The SWF reader used by the tests also needs to read shapes made of several outlines. It should expose those outlines and collect the margin rectangles by character id, and the existing edge-splitting test moves to the new outline form.

The crossfade test should allow up to three layers per frame. It should require any third layer to be at depth 3 with exactly the fading picture's alpha. The margin rectangles must lie within the stage, stay clear of the picture's rectangle and of each other, and, together with the picture, cover exactly the stage's area. That last check also holds for full-stage pictures, which have no margins.